The launch window should be tested against servers found through the Steam master, and today it is not. When it is opened for a Steam-mode result, it should ask the server with A2S, including the challenge round, and show the game information. The Launch button should stay refused until that answer arrives, just as it is for a legacy server. The game directory the server reports should then meet the same check that legacy directories meet: a plain one launches Half-Life with the expected arguments, and a hostile one is refused with the usual message.

Right now LaunchForm's tests only exercise legacy servers. GetInfo is already called with a protocol argument, since the Steam value exists in rollcall::search::ListProtocol. Nothing checks that the launch window, given Steam, really talks A2S, follows an info challenge, fills LVGameInfo from the A2S reply, and then uses the reported GameDirectory when Command1 builds the Half-Life command line. The results page and the info window are getting Steam-mode tests as well. The launch window is where a server-supplied string ends up in process arguments, so it matters most that the A2S path cannot skip the directory guard.

I'm writing a data-driven test, steamGameCheckThroughA2s. It uses the FakeA2sServer from the shared Steam fakes and turns on the info challenge, so each info question costs two requests. I'll assert Kind::Info == 2 once the directory shows up. The host name is Cyrillic, which also shows the A2S strings are decoded as UTF-8 in the game info model. I capture arguments through seams().startProcess, not by launching anything, as the other tests here do. One click comes before any answer arrives and has to produce exactly one message. That mirrors the legacy "refused until each reply" behaviour. I then clear m_messages and click again once gameDirectoryOf(form) matches.

There are three rows. "cstrike" must launch with exactly -console, -game, cstrike, +connect and 127.0.0.1 plus the port. "cstrike +exec x" tries to smuggle in an extra console command. "стрике" is not ASCII. Both of those must give the Exclamation message "Cannot launch Half-Life with the game directory sent by this server." and leave the arguments empty. I pin the full message list, not just its count, so a different warning cannot pass. I compare with QString::fromUtf8 of the directory bytes, so a non-ASCII directory must appear decoded before it is refused. That proves the guard sees the A2S value itself and not some earlier placeholder.

The test file needs the SteamFakes header included and the two slots declared. The existing browse test ends by deleting its form, and I keep that pattern in the new test. Whether LaunchForm itself needs changes depends on whether the A2S path already feeds the same validation. If this test fails on the hostile rows, the fix belongs in LaunchForm's launch step, not in a separate check for Steam.